The loader reads its layers in one fixed order: files, then .env files and the environment, then secrets, then overrides. A caller has no way to add a source of their own, such as a vault or a remote store, and no way to change where the built-in layers sit. `load` should take a `sources` sequence. Custom sources go after the secrets directory by default. When the sequence names built-in layers, it sets the whole order. Values from a custom source should say where they came from.

Today the load function calls `read_files`, `read_variables`, `read_secrets` and `read_overrides` in that order, with nothing in between. `read_variables` reads the .env files and the environment in a single pass through one `VariableReader`. Because of that, the two can't be placed apart in an ordering even though they are different layers. I will split it into `read_env_files` and `read_environment`. `read_variables` stays as a wrapper that calls both in their current order, so existing callers behave as before. `Sources` gains a `sources` field that defaults to an empty tuple, so leaving it out keeps today's layers and order. A separate routine in its own unit will do the ordering and the reading of caller sources. Custom sources will probably supply values by dotted names that have to be checked against the model the same way overrides are. For that, `Resolved` and `resolve_steps` move out of the anonymous namespace and get declared in this header.

I also need `Origin::text` to print a custom source as its kind plus its name, unless the kind is "default" or the name is empty. Tests should cover several things. Without `sources`, layers and origins must be unchanged. A custom source must land after secrets and before overrides. A list that names built-in layers must reorder them, with .env files and the environment placed independently. An unknown key from a custom source must be reported, including when it points into a scalar.